When the product is already installed, setup still offers the default base folder on its options page. Users of other installers expect to be shown the folder where the product already is, so reinstalling or updating does not silently start a second copy somewhere else. Separately, the install record in the product folder can't be read or written once its full path runs past MAX_PATH, so deep install locations lose their record. Setup should find an existing installation, offer its folder, and handle the record at any path length.

Right now `ReadInstallRecordFile` and `WriteInstallRecordFile` build the record path by gluing `installDir`, a backslash and `kRecordFileName`. `ReadWholeFile` then passes that plain path to `CreateFileW`. Past MAX_PATH the open fails, and `ReadInstallRecordFile` then reports the record as Damaged instead of reading it. Plain concatenation also doubles the backslash if `installDir` already ends in one. I'll build the name with `JoinPath` and open it through `ExtendedPath`, both in `ReadWholeFile` and for the path `WriteInstallRecordFile` writes to. That matches what the removal code is moving to for `DeleteFileW`, `RemoveDirectoryW` and the link checks.

To find an existing installation I don't want a new registry lookup or a scan of the disk. The folders the journal already knows about are the natural candidates, so I'll walk `JournalFolders({})` and return the first folder whose record file is not missing. A damaged record still means something is installed there, so only "missing" rules a folder out. If nothing is found, the function returns an empty string. The settings constructor starts from `GetDefaultBaseDir()`. It changes `baseDir` only if the found folder's last component equals `kProductFolder`, compared without regard to case, and then uses that folder's parent as the base. An empty result, or an odd folder name, leaves the default in place, and nothing is created on disk.

Tests should cover reading and writing a record whose full path is longer than MAX_PATH. They should also check that a folder holding a record, even a damaged one, is reported as an existing installation, that an empty result keeps the default base, and that a trailing backslash on the install folder still finds the record.